On the desktop profile an action sheet shown as a popover next to its anchor loses its cancel button, on the idea that a tap beside the popover cancels it. A desktop user with a mouse has no natural way to see or choose "No", so a question like "Resume reading book?" can only be answered "Yes". The Escape key doesn't help reliably either. It works only when there is a cancel action. It leaves a popover sheet without one, a one-button alert, and any other screen shown as a popover on screen. Desktop popover sheets should keep a visible, tappable cancel button inside the popover. Escape should close these cases the way cancelling would.

Today `AlertController::rebuild` skips every action with the Cancel style when the sheet shows as a popover. The reasoning is that a tap outside stands in for cancel. That holds on pads and phones, but on the desktop profile there is no finger, and the user just sees a popover with "Yes" and no way to say no. In `keyCommands`, Escape is bound only when `cancelAction()` returns something. A popover sheet with no cancel action, or an alert with a single OK button, therefore gets no Escape at all.

For the button, I want the skip to depend on the device profile. A small helper that checks whether `sys::DeviceProfile::current().name` is "desktop" keeps the rule in one place. I'd rather not drop popover presentation on the desktop altogether, because the sheet should still point from its anchor. Only the cancel button needs to come back. The header comment describing the popover behaviour should mention the desktop exception and that Escape cancels.

For Escape inside the alert controller, there are three cases. First, a cancel action is chosen as before. Second, an action sheet without one is dismissed unanswered, mirroring a tap beside the popover. It has to set `chosen_` first so a second press during the dismiss animation does nothing. Third, an alert with exactly one action takes that action. An alert with several buttons and no cancel still gets no Escape, since guessing the answer there would be wrong.

Other popovers that aren't alerts, such as a plain view controller presented with the Popover style, have no key commands of their own. The natural place for them is `Window::sendKey`. If the usual dispatch declines Escape, walk to the top presented controller, and if it is a popover that isn't mid-presentation or mid-dismissal, dismiss it and report the key as handled. Doing this only as a fallback keeps screens with their own Escape handling in charge. While in `sendKey`, notice boxes laid directly on the window should hear keys before the screen underneath, top-most first. That lets a `QNNoticeView` answer Escape with its cancel button, or its only button. Its cancel index has to be stored for that, and a closing notice should offer nothing.

The test should switch to the desktop profile and rebuild the window. It should then check that the "No" button exists, is not hidden, has height, and sits within `contentBox()`, and that tapping it logs "tap no". After that it should check the Escape paths: a sheet with cancel logs "key no", a bare sheet goes away with nothing logged, and a one-button alert logs "ok". A plain popover controller is dismissed. The final log should hold exactly those three entries, and a last Escape with nothing presented returns false.